The three saved switches (sound, random word order, visual rewards) are held as small integers, so a settings file can leave one at a value other than 0 or 1. Each should be plainly on or off. Only 1 should count as on, as every check already assumes.

Today `LoadSettings` copies the three numbers from `readSettingsSwitches` straight into `SoundOn`, `RandomWordOrder` and `VisualRewardsOn`, which are `qint16`. Every user of them tests `== 1`, so a stray 2 or -1 already behaves as off, but the session still holds that odd number. A caller writing a plain truth test would disagree with the rest. I am making the three fields `bool` and converting on load with `== 1`, not `!= 0`. That keeps today's meaning: only exactly 1 counts as on. The first-run branch assigns `false`, and the menu handlers assign `true` and `false`.

Every `== 1` test becomes a truth test. A small `soundOn()` helper serves the sound checks in the spelling drill and counting forms. I also fold the repeated "pick praise, play if sound is on" pair into one call. `SaveSettings` still needs a look, so that it writes the bools as 0 and 1. The tests should pin down three things: a first run writes "0,0,0" and loads all off, saved switches come back as written, and a value other than 1 in the file loads as off.